The rejoin batch file breaks when part names hold characters that cmd or COPY take apart, such as a blank, "&", "^", "(" or "+". This happens on volumes without short names, where the parts keep the long stem. Such names should still rejoin correctly. Separately, on a removable disk, what has been written should be flushed before the user is asked to take the disk out.

Today RejoinBatchText writes each part bare, with no folder and no quotes. Only the target is quoted, and "%" is doubled. This works only while the stem is an 8.3 short name like NENJI~1. On a volume without short names the stem can be "年次 報告." or "a+b c.". Then a blank splits the argument and "+" splits the COPY list. In names like "R&D^(1)", "&" starts a new command and "^" escapes. The fix I want is to quote a part only when its name holds such a character, so ordinary short names stay as they are. Doubling "%" still applies inside quotes. Tests should pin the "%", "&^()" and "blank +" cases, plus the cp932 long-stem output.

BatchRequest also gains a flush setting for removable disks, so the batch file can be flushed before it is closed, as the parts probably are. The floppy test checks this at each prompt: no file on A: is still open, and the last flush hit the file just written. The Wine helper that runs the batch must quote the batch name twice, since the name may now hold "&" or "(".